Converting a GEDCOM with TNG places taken over FTP or SQL does not work reliably. When no places file is named, the places are loaded from an empty path. When the caller supplies no fetch routine, nothing is fetched. In FTP or SQL mode the places should always be retrieved and then loaded, going to the data folder when no file is named.

Today `Convert_GEDCOM` handles the missing-file error for the local places file. Otherwise it calls `S.TNG_Fetch(P)` only when the caller supplied one, then calls `Load_T_Places` on `P.TNGPlacesFile`. That has two gaps. An empty `TNGPlacesFile` in FTP or SQL mode gives the fetch and the load no target. And a caller without its own fetch routine, which is probably most of them, gets no download at all. The routine also never learns which mode (FTP or SQL) it serves. I cannot write into `P` because it is const. So I take a copy and fill in `Data_Folder + "tng_places.bak"` when the mode is not `Local_File` and the name is empty. The fetch writes to that copy's file, and the load reads the same file. This keeps the path the fetcher writes and the path the loader reads from drifting apart.

A caller-provided `S.TNG_Fetch` still wins. Otherwise a process-wide fetcher, which takes the parameters and the `TTNG_Places_Mode`, does the work. Wiring it up belongs to other code, probably the new libcurl FTP client and an SQL path. I must check that it is assigned at startup. Local mode must never fetch. Tests should pin down four things. An empty name in FTP mode hands the data-folder path to the fetcher, and the load then reads that path. A named file is passed through unchanged. `S.TNG_Fetch` takes precedence over the global fetcher. Local mode triggers no fetch.